Recovery of deleted HFS+ files stops at the first eight extents whenever a file had more fragments than that. When a file is deleted, its extents overflow records leave the live tree, but the data often remains in the overflow file's free node space or in nodes that are no longer linked. Heavily fragmented deleted files should be reassembled completely, using those leftover records where no live record continues the fork.

Today the overflow lookup is a single map keyed by (fork type, file id, first file block). It is filled only from records that read_overflow finds in the live leaves, and complete_extents looks a continuation up there and stops as soon as none is found. A deleted file's continuation records are gone from the tree, so its fork is cut short. I plan to keep two maps: live, and stale for records carved from each overflow node's free region between free_start and free_end. Lookup checks live first, so a stale record never overrides a real one. Carving has to be strict to avoid garbage. It accepts key length 10, a data or resource fork type, a zero pad byte, a user file id below next_catalog_id when that is known, a start block other than 0, a non-empty first extent, no extent after a zero one, and every extent inside total_blocks. read_overflow then needs the CarveLimits.

Stale records may also sit in whole nodes that are no longer linked, and those need a scan too. I should confirm how read_overflow walks such nodes. The test image builder should place a deleted file's records in an unlinked node, which means at least three extents nodes. The test should pin down that an 11-extent deleted file is read back exactly while the live catalog overflow still resolves.